The HTTP client leaves name lookups to the transfer library. When a name server stops answering, a transfer cannot drop its lookup when it is cancelled. It can overrun its own deadline and stall other transfers, even ones to local addresses. Names, including a proxy's, should go through the project's asynchronous resolver with the system's hosts file and search list. A cancelled transfer should cost only its own deadline, while TLS and the Host header keep the URL's name. The no_proxy variable should keep working, and tests need a way to point the client at their own resolver.

Right now the client hands each URL to the transfer library, which probably resolves the host itself. Proxies come only from the environment variables. The project already has an asynchronous stub resolver built on c-ares. It always turns the search list off: `Resolver::create` sets `ARES_OPT_DOMAINS` with no domains, so every name is looked up as an absolute name. That fits its current callers, but it is not how the system resolves a short host name in a URL.

The trouble is that a lookup the library starts is not tied to our cancellation. When `with_timeout` gives up on `send`, the library's resolve probably keeps running, and a name server that never answers can hold the transfer, and possibly a shared worker, well past its deadline. The fix I want is to resolve in our own code, inside the transfer's cancellation scope. A cancelled transfer then drops its lookup at once. The library only ever receives an address, and the URL's name stays on for TLS and the Host header.

I could instead put a shorter timeout on the library's resolver or switch it to a threaded resolver. Neither lets one cancelled transfer free itself without waiting, and neither reads the same hosts-file and search-list configuration as the rest of the project. So I am adding `resolver` to `ClientOptions`. When it is unset, the client uses a process resolver built from the system configuration with its search list. I am also adding `search_list` to `ResolverOptions`, so that `ARES_OPT_DOMAINS` is forced empty only when that option is false. The existing process-wide resolver keeps its absolute-name behaviour, and the header comments should say so.

Some names must not be looked up at all. Literal addresses, IPv6 ones after their brackets are stripped, and "localhost" with its subdomains are answered directly, as the library would answer them. With a proxy, the name to look up is the proxy's, never the target's. That means the client has to decide for itself whether a target bypasses the proxy, so it needs to read no_proxy. The matching rules are "*" on its own, and entries separated by commas or blanks. A name matches itself and its subdomains, ignoring a leading or trailing dot, but a suffix that is not at a label boundary must not match. An address matches itself or a network written "address/bits". Host comparisons are case-insensitive, and an upper-case host must still be sent unchanged in the Host header. Redirects resolve their new host the same way.

A failed lookup should surface as a Request error whose text begins "error sending request for url (<url>): Could not resolve host: <name> (" followed by the resolver's cause.

The tests run a small Python DNS server that answers from a table and logs each query. Next to it is a bound UDP socket that never replies. The tests should check the following:
- A plain name, an upper-case name, and a redirect to another name all reach the capture server, and each keeps the original Host header.
- The test server's log shows that `device.test` was queried.
- With a proxy given by name, the proxy's name is queried and the target's name is not.
- A table of no_proxy values decides correctly between going direct and going through the proxy, including dotted suffixes, a trailing dot, a partial-label non-match, CIDR ranges and an empty list.
- Against the silent server, concurrent transfers with different deadlines each end between their own deadline and 200 ms after it.
- A local transfer running at the same time answers in under 300 ms.
- A request made afterwards is quick, which shows nothing is left waiting on the dropped lookups.